Name look-ups for variables, constants and functions currently lower-case every text they receive before consulting the index. Most texts passed to these look-ups are whole operands, often long expressions, not names. Each failed look-up therefore pays for copying and folding the full text. Parsing long or deeply nested expressions spends too much time on this. Look-ups should stay case-insensitive with the same results, but texts that cannot possibly be a registered name should be rejected cheaply.

Today NameTables keeps var_index_ and const_index_, and FunctionIndex keeps index_. Each is a plain unordered_map from a folded name to a vector of entries. Every find calls lower(name) on whatever text comes in, then hashes it. Since callers pass whole operands, a long operand gets copied and folded only to miss. The fix I want is a length bound. If a text is longer than every name ever registered, it cannot match, so I can return "not found" before folding. I could put that check in each of the three look-ups, but each would need its own running maximum kept in step with its own map and its own reset. So I'll wrap both in a small template, FoldedIndex<Entry>, with add, find and clear. It tracks the longest name added, and clear resets both the map and that length. The int and pair<int,int> entries fit the same template.

Callers in the other source file switch to add and find, and find now returns a pointer to the entry vector or nullptr. The case-sensitive filtering and array-over-scalar preference stay in the callers, unchanged. Wherever the maps were cleared, clear() must be used so longest_ resets; those reset paths still need a look. Equal-length names must still be looked up, since the check is strictly greater-than. Tests should cover: a name exactly the longest length is still found, a longer text returns nothing, and longest_ drops after clear and re-registration.